The Secret Service credential store on Linux still takes a pointer to the application's internal state. It needs that state only so the calling thread can keep turning the event loop, and hold the page's calls, while a read or write of a secret is pending. This ties the platform backend to app internals it should not know about. The store should instead be given the way to wait by whoever creates it. With nothing given, it should still keep the loop turning on its own. The bounds, the prompt handling and the results must stay as they are.

Today `BoundedCall::run` takes an `AppState*`. It starts a detached thread that runs the libsecret work, stores the result under the lock and then calls `g_main_context_wakeup(nullptr)`. Meanwhile the caller runs `platform::turn_loop_until(app, done, kSecretServiceBound)`. While that times out, the work reports it is prompting and `prompter_shown()` holds, the caller keeps waiting in one-second steps. `Done` returns the stored result, and any other end falls through to the code after it. The app pointer exists only so that this wait can hold the page's calls. That is why the header forward-declares `AppState` and the file pulls in `loop_wait.hpp`.

I'd rather invert this. The store receives a wait callable, `platform::LoopWait` from the window-system header. It takes the `done` predicate and a bound and returns a `WaitEnd`. `SecretServiceStore` keeps it by value and passes it to `run` by const reference, and `run` calls it with the same two bounds as before. I could keep the `AppState*` behind a forward declaration, but the backend would still be shaped around app internals. An interface object would be heavier than one function. The worker's wakeup also moves to `platform::wake_loop()`, so the file no longer calls GLib's main-context API directly for this. The includes switch to the `platform/linux/...` form.

The empty case needs care, because the header default is `{}` and must keep working. In `secret_service_store` I replace an empty wait with a lambda around the app-less `platform::turn_loop_until(done, bound)`. That call returns a bool here, so I map true to `WaitEnd::Done` and false to `WaitEnd::TimedOut`. The prompt-extension loop only re-waits on `TimedOut`, so that mapping keeps the default behaving as an ordinary bounded wait. Callers that used to pass the app must now pass a wait that holds the page's calls. Each of them still needs a look, along with the header comment that describes `wait`.

A test should pin down several things. First, a supplied wait is actually used, and its first call gets `kSecretServiceBound`. Second, a wait that reports `Done` once the predicate holds returns the worker's result. Third, a wait that always reports `TimedOut` yields the timeout error path rather than blocking, as long as no prompter is shown. Finally, an empty wait still completes a real read. That last one is probably only practical where a Secret Service is available.